Formulas that take whole rows or whole columns of a sheet that has since been deleted have to save and read back unchanged. Deleting a sheet turns "SUM(Gone!1:1)" into "SUM(#REF!1:1)". A LibreOffice workbook can hold the same form, because LibreOffice writes a whole row of a live sheet, which does not fit the format's 256 columns, as a reference error. Both kinds must survive a save. A defined name that spans three sheets must also keep that span when saved, so that LibreOffice still computes its sum (600).

The formula tests already cover cell and area references to a deleted sheet: after the delete they read as references and they round-trip. Whole rows and whole columns are the gap. A reference like Gone!1:1, Gone!2:3, Gone!$4:$4 or Gone!A:A becomes "#REF!" followed by the row or column span once its sheet is gone. I expect the writer probably has no path for that row-only or column-only error form, so it either refuses to save or writes back something different. I need to look at how the row and column area tokens are built when the sheet index no longer resolves.

The same shape arrives from outside. LibreOffice saves a whole row of a live sheet as a reference error, because its row is wider than the format's 256 columns. Our reader then shows that as "SUM(#REF!1:1)". A workbook we open from LibreOffice and save again must keep that text. In the same file, a whole-row reference that does fit, 'Data'!$2:$3 in the cell at row 0, column 1, must stay that live reference and not be caught by the error handling. The libreoffice-whole-row.xls fixture serves here and also in the reader tests, where a FORMULA record in it is made to lie about its length.

I'm adding one test for both sources. For our own deletes, I add a sheet "Gone" and put four formulas in column 0 of the first sheet: a single row, a row span inside a larger expression (times 2), an absolute row, and a whole column. Then I delete the sheet. Each formula must read as its "#REF!" form in the live workbook and again after saving and reopening. The column case is worth including because it is the same problem along the other axis, and a fix that only handles rows would otherwise pass. The "*2" case checks that the error operand doesn't upset the tokens around it. For the LibreOffice source, the fixture must read "SUM(#REF!1:1)" at A1. After a save and reopen it must read the same, with 'Data'!$2:$3 intact beside it.

The second part is a name spanning sheets. A defined name such as ThreeD, covering the same cell on three sheets, must be saved with its whole sheet span and not collapsed to one sheet. Reading our own output back would not prove much, because a collapsed span could still read back consistently. So I'm putting it under the LibreOffice judge instead. I open libreoffice-3d-name.xls, save it as three-sheets.xls next to the other scratch files, and convert it in the same LibreOfficeConvert call as foreign.xls and the renamed workbook. That saves starting LibreOffice again.

Then I read B1 of the converted workbook. It must show the formula "SUM(ThreeD)" and the value "600", the 100 + 200 + 300 of the three sheets. A wrong span would give a different sum, or an error. The comment above the judge test needs to say it now covers this case too.

Edge cases I'm leaving alone here: a name whose span itself touches a deleted sheet, and whole-row references inside defined names. The tests pin down the formula text both before and after a save, so a writer that changes the text while saving will fail even if the file opens. They also pin down the value LibreOffice computes, so a span that is wrong on disk is caught even if we read it back fine.